An update check against a server that answers very slowly, sending a byte now and then, never seems to end. Its 15-second time-out should bound the whole check, however much or little the server sends. When that time passes, the check should finish the way a timed-out check does today, with code 2 and "Socket error 110", and the connection should be closed.

MacPADVersionCheckSocket has a single time-out, 15 s in real use and shortened in tests through SetTimeout. A check that reaches it finishes with code 2 and "Socket error 110". The trouble is probably that this time-out behaves as a no-progress timer, restarted by each byte that arrives. A server that drips a byte every 50 ms would then hold the check open indefinitely, with nothing to limit it. The dictionary look-up has the same exposure, and there it gains a separate deadline next to its no-progress time-out. The version check does not need two timers: it is one short request. The simpler fix is to count its one time-out from the request and never restart it. The outcome, the message and the closing of the connection stay the same, so callers see no difference.

The test uses a trickling server that is shared with the dictionary test. It sends a valid HTTP 200 header and the start of an XML body, then one space every 50 ms, against a 1000 ms time-out. The test has to check that bytes really were trickled; otherwise it shows nothing about bytes failing to extend the time. It should also check for exactly one code, 2, the message "Socket error 110", and that the server sees the client close.